When a picture header is followed by a user-data unit that has fewer than 9 bytes left in the buffer, the decoder's handling of that short unit is not pinned down. It should leave the unit unconsumed. It should report no error, and it should return the offset of that unit's start code. Any complete user data before it must still be kept whole. This matters because callers resume parsing from the returned offset.

After the 8-byte picture header, PicHdr::decode walks the extension and user-data units that follow. It collects user data into user_data and user_length and returns the offset where it stopped. The wanted rule is that a user-data unit with fewer than 9 bytes left is not taken. I still need to check in the loop how the remaining length is compared, so I know whether a short trailing unit is currently consumed, counted in errors, or partly appended. The returned offset should land exactly on the short unit's 00 00 01 B2 start code, with errors at 0. A unit with exactly 9 bytes, meaning the start code plus five bytes, must still be accepted. That sets the boundary precisely.

The test needs two layouts. In one, the 6-byte short unit comes straight after the header, so user_length stays 0. In the other, a complete 9-byte unit comes first, so user_length is 9 and user_data matches it byte for byte. In both, the return value must equal the buffer size minus the short unit's length, and the first four bytes at that offset must be the start code. Checking the contents, and not only the length, catches any partial append from the short unit. The test belongs with the other PicHdr tests, and its comment should sit directly above it.